In the surface demo the only way to disturb the grid is the space bar, which always pokes the centre. Users expect to grab the picture with the mouse: while the left button is held over the client area, the grid should be pulled at the node under the pointer, and nothing should happen when another window has the focus. The platform layer cannot report the left button's state, the pointer's position, or map screen points back into a window. The system menu should also open from the Menu key and Shift+F10, not just Alt+Space and a right click.

Today the keyboard polling reports 0x8000 while a key is down and one of our windows has the focus, and 0x0001 when it was pressed there since the last call. It is only exercised for the space bar, which CSurfaceDlg::OnFrameTick turns into PokeCentre. ClientToScreen already exists and works from the backend's ClientOrigin. There is no way to ask for the left button, no GetCursorPos, and no ScreenToClient. So the dialog cannot learn where the pointer is relative to its grid.

The layer needs VK_LBUTTON polled like a key under the same focus rule, GetCursorPos returning screen coordinates, and ScreenToClient as the exact inverse of ClientToScreen: subtract the client origin instead of adding it. I use the same ClientOrigin for both so the two conversions cannot drift apart. ScreenToClient refuses a handle that names no window or a null point, as ClientToScreen does. With no display, GetCursorPos fails and leaves the caller's point alone, and the left button reads 0.

In the dialog I add PullUnderPointer, called from the frame tick next to the space bar check. Unlike the space bar it looks only at the held bit, not at "pressed since last poll". The pull is meant to follow the pointer while the button stays down, and a stale click should not poke a node the pointer has since left. The point is mapped into client coordinates and ignored outside the square the grid's quads cover, which is kMeshQuadsPerSide times kMeshQuadPixels. It is then rounded to the nearest node by adding half a quad before dividing. I leave border nodes to PokeNode, which refuses them itself.

The edge cases are the focus and the placement of the window. A press made while some other window has the focus must not count. So the whole return value has to be 0 then, not just the high bit. The window manager may still be moving the freshly mapped dialog, so a pointer move made once could land at stale client coordinates.

The Windows test therefore moves the pointer with xdotool relative to the X window and repeats the move inside PumpUntil until GetCursorPos plus ScreenToClient reads (30, 40). It then checks that converting to screen and back gives (30, 40) again, and that the screen point minus the client origin's screen position is 30. Next the high bit of VK_LBUTTON must be clear, set after a mousedown and clear after a mouseup. Finally a foreign window takes the focus, GetFocus is awaited as null, and a mousedown must leave GetAsyncKeyState(VK_LBUTTON) at exactly 0. The no-display test gains the failing GetCursorPos and ScreenToClient checks and the zero button.

Separately, the system menu test gains Menu and Shift+F10 cases choosing the About item by its mnemonic, and is renamed to speak of "its keys" rather than Alt+Space only. If the menu code does not already open on those keys, it needs a look. An end-to-end test holding the button near a node far from the centre should show the picture disturbed around the pointer and not at the centre.